Reading a serial port is slow because every read fetches one byte, and each read is a full round trip through the system. Port reads should be as fast as recordings, taking in whatever has arrived at once. A partial line must still be dropped after the port's 100 ms of silence, and the text that follows must start a fresh line.

Today LinkReader reads a recording in blocks of kRecordingBlock but reads a port one byte per ReadFile. That keeps the 100 ms silence timeout exact: a read that gets nothing calls framer.Interrupt and drops the cut line. The cost is one system round trip per byte. The obvious fix is to ask the port for a full block too, but the comment I'm writing records that under Wine such a read waits out the whole 100 ms even when bytes are waiting. So instead I ask ClearCommError how much the port holds. If cbInQue is nonzero, I read exactly that, capped at the block size, and that read returns at once. If it is zero, I read one byte, which waits up to 100 ms as before.

That call also clears the error state. So I drop the old clearing, which ran only when framer.pending() was zero, because now it runs before every port read. The ConfigurePort comment needs rewording to match. The new test sends a full line and then a partial line, pumps for 400 ms, and sends the rest plus a third line. It checks that the tail "*00\r\n" arrives as a line of its own, which proves silence still ends a partial line when reads are bulk.